The Game class's private state (the host and random source, the rule, the abandon flag, the drag origin, tile sizes, stacking order and similar) uses the same PascalCase names as its public members and its types. Inside method bodies you cannot tell at a glance what is a member field and what is a call or constant. The private fields should follow a distinct member-naming convention. Behaviour must stay exactly the same.

The code I am touching lays a tile on the chain. It plays the "clicdom" sound through Host and adds a point when Rule is RuleDoubleSix. It scores fives or caps under Muggins or Bergen, and it bails out when Abandoned is set. Dropped compares the tile's image corner against DragOriginLeft and DragOriginTop. Those fields read exactly like the public constants, such as StockLeft, and like the enum values they are compared with. That is the readability problem.

I'm giving the private fields a lowercase name with a trailing underscore: host_, random_, rule_, abandoned_, dragOriginTile_, dragOriginLeft_, dragOriginTop_. The same goes for sizes_, stacking_, playerMayMove_, passRequested_ and clickedTile_. The alternative would be qualifying every access with this->, which is noisier and easy to forget. Public-facing names such as LeftEnd, RightValue and the Tiles array keep their spelling. A rename has to reach every translation unit that touches these fields at the same time: the turn loop, the constructor and drawing code, and the header declarations. Any missed spot simply fails to compile. While the header is open, TileSizes and the table layout constants are being drawn from a separate layout header, so that include comes along too. No logic changes, so the existing tests should pass untouched. The abandon-during-scoring early return in PlaceOnChain and the drag-origin comparison in Dropped are worth re-running specifically.